When the device reconnects to the phone, only the scalar outputs go back to zero. Vector and matrix outputs keep whatever the previous session left in them, and a matrix channel's decomposed outputs can still be served from an old cache. So a fresh connection can show stale positions or rotations until the first frame arrives. Before that first frame, every output should read a clean start: zeros for scalars and vectors, the identity for each matrix channel. Each frame should also reach the outputs without an extra copy, and the frame size should not be limited by the size of the thread buffer.

Today `popFrame` pops an `MCharBuffer` and asks the session to write its newest frame into that buffer. The byte count is the smaller of the flat layout's size and the buffer's size. The code then splits the buffer into three separate arrays: `scalarValues_`, `vectorValues_` and `matrixValues_`. Each copy is clipped by what the buffer holds and by each array's capacity. The constructor sets every matrix slot to the identity. `connectToPhone`, after it rebuilds `outputs_`, zero-fills only the scalar prefix of `scalarValues_`.

That reset is the cause of the stale data. Vector and matrix values from the last session survive a reconnect. If the new layout has a different channel list, a channel can even show values that belonged to a different channel before. The reset also leaves `frameGeneration_` untouched, so `matrixOutputs` can keep returning a decomposition cached from the old frame. There is a second weakness: the buffer decides how much of the frame can be read. If it is ever smaller than the layout, the tail of the frame is silently dropped.

I can fix the reset with less machinery by dropping the three arrays. A single `frameValues_` array of `kMaxFrameValues` doubles will hold the frame in its flat layout: scalars first, then 3 values per vector channel, then 16 per matrix channel, in the order `outputs_` lists them. The session writes into it directly under `sessionMutex_`, with a count clamped to the array's size, so the buffer is only a wake-up token and can be released at once. Small accessors find a vector or matrix channel's start from the layout. I could instead extend the existing reset to clear all three arrays and put the identities back. That keeps the double copy and the dependence on buffer size, and it leaves two descriptions of the same layout that can drift apart.

A dedicated reset will zero the whole array, write the identity on the diagonal (every fifth element of a 16-value block) for each matrix channel in the current layout, and bump `frameGeneration_` so each cached decomposition is recomputed. `connectToPhone` will call it instead of the scalar fill. The constructor no longer needs its own loop and can be defaulted, because the zero-initialised array with no channels is already the right starting state.

The edge case is a layout larger than the node can hold. The channel list is probably capped elsewhere to what a frame holds, but the node should not rely on that alone. A check will confirm that `flatValueCount()` fits `frameValues_` and that the matrix channel count fits `matrixOutputValues_`. If it fails, `channelValue` returns 0 and the reset places no identities. The per-kind bounds in `channelValue` will now compare against the layout's channel counts rather than array capacities, because indices into the flat array only make sense inside the layout. Reads of `outputs_` in compute are on the main thread, as before. The header needs the new member and accessors in place of the three arrays.

A test should connect with one layout, push frames, then reconnect with a different layout. Before any new frame, vectors should read zero, matrices the identity, and matrix decomposed outputs should come from that identity. After a frame arrives, each scalar, vector component and matrix output should match its position in the flat frame. An oversized layout should read 0 everywhere without touching memory out of range.